While a hand is being played, the remaining-card count beside each side opponent (the two seats other than the local player's) is being hidden. The number and its badge sit exactly where that opponent's collapsed card stack is, and the stack gets painted on top, so players cannot see how many cards their opponents hold. That count is essential for play. The count and its badge should always be visible above the card stack while the game runs. They must keep their current design positions and scale correctly with the window, including when the layout is letterboxed.

Right now `DrawSeat` has a branch for every chair except 1. For those chairs it draws the card-count badge and the number, but only while `m_cbGameRunning` is set and `m_cbCardCount[chair]` is non-zero. The badge is `m_pPlayerLeftNumBg` at `m_ptLeftCardBg[p]`, and the number is drawn by `DrawCentredNumber` at `m_ptLeftCard[p]`. In the same branch it collapses that chair's hand widget to a single stack with `SetSpacing(0, 0, 0)`. All of this is drawn into the canvas in design pixels. In `RenderFrame`, `view->DrawGui()` runs later and draws the hand widgets on the screen, so the stack lands on top of the count and hides it. The cause is draw order: the count is drawn before the widgets, and the widgets cover the same spot.

The fix is to draw the count after `DrawGui`. I can't keep drawing it into the canvas, because the canvas is composited beneath the GUI. So the count has to go straight to the screen, converted from design pixels by the same scale and letterbox offset the frame already uses. In `RenderFrame` that is `s`, plus half the difference between the window size and `m_nContentWidth`/`m_nContentHeight`. A new `DrawCardCounts(scale, offsetX, offsetY)` will run right after `DrawGui` and before `Gfx_EndScene`. `DrawSeat` keeps only the spacing collapse, under the same running and non-zero conditions plus a null check on `m_pHandCard[chair]`. I'll leave a comment there pointing to where the count went, so nobody moves it back. I considered making the hand widgets avoid that area instead, but that would change the layout. Drawing the count last is the smallest change that keeps every design coordinate.

To scale the drawing, `DrawDigit` gets a `scale` parameter, and `DrawCentredNumber` gets `scale`, `offsetX` and `offsetY`. The defaults are 1, 0 and 0, so existing canvas callers such as the clock keep their current behaviour. `DrawCentredNumber` still lays out digits in design units from the strip width divided by 10. Only at the end does it map each digit position through `offset + pos * scale`. When the scale is exactly 1, `DrawDigit` keeps the plain `Render` call so the unscaled path is unchanged; otherwise it uses `RenderEx` with the scale on both axes. The badge is drawn with `RenderEx` using the same mapping. This assumes the sprites scale about their top-left corner. That is probably how their hotspots are set, but it is worth checking, or the badge and digits will drift at non-unit scales.

`DrawCardCounts` has to repeat the guards that lead into the old code. It returns early when the game isn't running. It visits only chairs 0 and 2, which matches the `chair != 1` branch. For each, it skips a chair whose count is zero, whose `m_pPortrait[chair]` is missing, or whose `GetUserInfo(chair)` is null. I believe these mirror the early returns in `DrawSeat`, but that is worth confirming so an empty seat never shows a count. It then calls `SelectSeatPosition(chair)` to set `m_nPosition` before indexing the point arrays, because it runs outside `DrawSeat` and can't rely on whatever position was last selected.

The header needs the new declaration and the widened signatures with their defaults. I also want a short note there saying positions are in design pixels and that scale and offset map them to the target being drawn into. Other callers of `DrawCentredNumber` and `DrawDigit` should keep compiling unchanged thanks to the defaults, though I'll check them.

A test should check several things. At scale 1 with zero offsets, the digits and badge land where they did before. At a non-unit scale with letterboxing, the badge and digits stay aligned with each other and with the stack. The count is drawn after the GUI, so it is visible over a collapsed hand. Nothing is drawn when the game isn't running, when a count is zero, or for an empty seat. Multi-digit counts stay centred at every scale.